Commands that drive the peak-fitting, background and spot windows have no port to reach those windows through. For example, the spot search only logs "not available". The core should be able to refill and redraw these windows, with headless do-nothing behaviour when no GUI is installed.

The ports header gives the core an abstract view of each window: WindowPort and its subclasses, such as PeakWindowPort with show_peak_list. The peak-fitting form, the background form and the spot form have no such view. So a command like spot_search_command cannot tell the spot grid to refill, and nothing can ask the background view to follow a new image size or redraw. I'm adding three subclasses in the same style. Each has empty default bodies, so the headless defaults simply do nothing. FitWindowPort gets show_fit_results. BgWindowPort gets bg_image_resized, redraw_bg_view, and set_caption taking a std::string_view, which means the header now needs to include <string_view>. SpotWindowPort gets show_spot_list.

Several other places must change to match. Ports needs the three pointers and their accessors. with_defaults needs default instances for them. window_ports has to bind the new ports to the frmPeakFitting, frmBG and frmSpot forms. The spot form isn't built yet, so its show_spot_list should only show the window. A test should check that an install with null members falls back to the no-op defaults without crashing.